Reading small documents on a processor with wide vectors is slower than it needs to be. Today the fastest scanners always claim the shape tables, and for a few thousand lines that setup costs more than wide vectors save. Small documents should stay cheap, and the tests must still cover the wide scanners.

At present, ChunkReading takes the shape tables whenever the scanners are Fastest and ProcessorHasWideVectors() says yes. Taking and clearing about 1.9 MB of shapes costs roughly what wide vectors save on some 8,000 lines, so small objects lose time. I will give ChunkReading the total record count and let Fastest use wide vectors only from a threshold of 8192 records upward. The callers pass vertices.size() plus faces.size(), or the single span's size for the chunk readers. I would rather base the choice on the arrays' size than on any other measure, because the arrays are already sized before reading starts.

This has a side effect on the tests. Their fixtures are probably small, so Fastest would no longer reach the wide path there. That is why I am adding a WideVectors choice that forces the wide scanners wherever the processor has them. The comparison test switches to WideVectors and EveryProcessor, and its failure label changes to match. The header comment on LineScanners needs to describe all three choices. A test should show that WideVectors and EveryProcessor read small documents identically. Falling back when the tables cannot be obtained stays as it is.